The same small bitmap-size helpers are copied in several image files. One checks whether a width×height bitmap at four bytes per pixel stays within a byte budget. The other takes a size's longest side. The TIFF decoder, the HEIF file, the image source, the JPEG reduced-copy search and the loading pipeline each keep their own copy. We want one shared definition so the budget rule cannot drift between formats and stays easy to audit.

In this TIFF file, a private `fitsIn` in the anonymous namespace accepts a size only if both sides are positive and width times height, widened to qint64, is at most maximumBytes divided by 4. `decode` uses it twice. The first call checks the cached layout against the full budget. The second is for quarter-turn orientations and checks against half the budget, because the decoded bitmap and the turned bitmap are held at once. HEIF repeats the same function word for word. ImageSource has a variant bound to its own `maximumBytes`. The longest-side lambda and free function show up in the JPEG code and the pipeline. I'll move both into one shared `BitmapSize` header and implementation. Each caller then includes it and calls `BitmapSize::fitsIn(size, budget)` or `BitmapSize::longestSide(size)`. ImageSource now passes its budget in explicitly rather than keeping a budget-bound wrapper.

The semantics must not change. Both sides still have to be positive. The product is still compared after widening, and the budget is divided by bytes per pixel rather than the product multiplied by it. The halved budget for the quarter-turn case stays at the call site. The new source file probably also needs adding to the build. Tests should pin a few cases: zero or negative sides are rejected, a size exactly at the limit passes and one pixel over fails, and very large sides do not overflow. `longestSide` should return the larger side whatever the orientation.